The screen-fit test checks that every named control on each screen lies within the visible area, but it only covers screens opened by name through the registry. The launcher that sits in the main window from startup and the splash screen shown before it are never checked, so a control that drifts off either of them goes unnoticed. Please extend the test to cover both, opened the way the program opens them. The check must still hold for a top-level window. A full-size background picture should not be reported as a misplaced control.

Today each row of everyControlIsInSight comes from ui::registeredScreenNames, and a free function open in the anonymous namespace opens it. That function has one special case: for REPORT it loads the PRODUCERS_LIST template before calling ui::openScreen. Everything else goes through ui::showScreen. After opening, the test runs processEvents twice so the screen can load its data. It then asserts that ui::openScreen(screen) still returns something. Neither the launcher nor the splash screen is in the registry, so they never get a row.

I'll add two extra rows, SHORT_MENU and SPLASH_SCREEN, and teach open how to produce them. The launcher already exists inside the main window, so open only needs to return window_->launcher(). The splash screen has to be built, shown and kept alive until the test is done. That means open must reach the fixture's window_ and a new splash_ member, so it becomes a method of ScreensFitTest instead of a free function. I'll build app::SplashScreen with a callback that always returns true, since the test only cares about layout. cleanup resets splash_ first, so no splash from one row is left on screen for the next.

The old post-open check calls ui::openScreen(screen), which will probably return null for the two new names because they aren't registered. The double processEvents was also only a rough way to wait for the screen to appear. I'll replace both with QTest::qWaitForWindowExposed on opened->window(), followed by one processEvents. That works the same for an MDI screen, for the launcher inside the main window, and for the splash as its own top-level window.

visibleArea walks up the parents, intersecting each one's global rect, and returns early at the widget a scroll area holds inside its viewport. Its loop condition stops as soon as it reaches a window, so the window's own rect is never intersected. For a control on the splash, nothing then clips it to the splash's frame, and only the passed-in limit applies. If the control itself is the top-level window, the loop doesn't run at all. I'll change the loop to intersect the window's rect as well and then break. Controls inside MDI subwindows also gain that final clip, which should only tighten the check, not loosen it. I'd still confirm the existing rows behave the same.

The splash probably draws its picture as a QLabel covering the whole widget, with the other controls on top of it. The leaves helper keeps any control that doesn't hold another named control, and this label holds none: the controls sit on it as siblings, not inside it. So it would be checked like an ordinary field. I'll add isBackdrop to skip a QLabel whose geometry equals its parent's rect. I keep it narrow on purpose. A label that fills only part of its parent is still a real control and should still be checked. Adding QLabel to the includes is enough for the cast.

The rows should pin down that every leaf control of the launcher and of the splash falls inside its visible area at the reference window size. They should also show that a backdrop label doesn't count as a leaf. The screenshot option driven by QUELM_SCREEN_SHOTS works off the opened widget, so it should cover the new rows without further change.